When I save a setup and load it again, the companion windows come back open or closed as they were, but not where they were. Each window's position and size should be saved with the setup and put back on load, so a workspace layout survives a round trip.

Today CaptureSetup copies into the WindowsSetup only whether each companion window is open: bigSphere, phaseCurve and compare, read from the companion actions. It then takes the curves. ApplySetup restores the picture state and the exposure display, then the curves through RestoreCurves. Nothing records or restores window geometry. I'll put that work in a separate file, main_window_places.cpp. It holds PlacedWindows, which maps each window to a key and yields none for a window not yet made, plus CapturePlaces and RestorePlaces. That keeps this file to two calls. The other choice is to read geometry inline next to each isChecked line, but that would spread the per-window code across both functions.

RestorePlaces goes last in ApplySetup, after the windows the setup asks for should already exist. An earlier call would find some windows not yet made and skip them. WindowsSetup probably needs a field for places, and the setup format must read and write it. An older setup without places has to load cleanly. A test should save, move a window, load, and check the geometry comes back. It should also check that a never-opened window is skipped without harm.